The calibration window handles its link to the sensor board on its own. It holds a raw serial link, calls free helpers to open it and to report port problems, and closes it itself. That is separate from how the rest of the program probably treats the board port. When the link is lost, the window should report why, stop using the port for good, and keep showing the reason. Port problems, opening, reading and closing should all behave the same way they do for any other user of the board port.

Right now the window keeps a std::unique_ptr<SerialLink> called boardLink_. It opens it through openBoardPort(*boardLink_, line_) and answers portProblem() with boardPortProblem(*boardLink_, line_). The reason for losing the link arrives as an argument of SerialLink::linkLost. closePort() checks isOpen() before it closes. So the window knows the serial link's details, and the helpers that already exist around it have to be called by hand. I want to hold a BoardPort made from env_.makeSerialLink() instead. The window then connects to its dataArrived and lost signals, opens with open(line_), and gets portProblem() from reason(). I could keep the link and wrap more free functions around it, but that would spread the port's state across the window even more.

The lost signal carries no argument. In the handler I first take reason() into a local, then call close(), because this window never tries to reconnect. Only after that do I build the message with deviceName(). I read the reason before closing on purpose, in case closing clears it. Whether deviceName() still answers after close() is something I need to check in BoardPort. closePort() becomes a null check on the pointer followed by close(). That only works if BoardPort::close() does no harm when the port is already closed, since the lost handler may already have closed it before done() runs.

The header has to switch the member to BoardPort and include session/BoardPort.h. A test should cover three things: a lost link shows the message with the device name and the reason and leaves the port closed, a later closePort() does not fail, and portProblem() reports the reason after a failed open.